Right now the main window's caption after an import, and the chart window's game heading, are not part of the model's state. The heading is the track name (Label1), the date (Label2) and the turnover note (Label3). The chart heading sits in ChartDisplay and is written by the start-list commit. The main caption is never stored where the views can read it.

Both should be ordinary model display state that is set when a pasted game page is imported. That way the windows only paint them, and tests can check them.

There is a second need. A long run's busy signs should reach the screen immediately, even inside a batch. Subsystems also need a way to call the whole-system routines without including upward.

At present CommitImportedStartList writes m.chart.trackHeading, dateLine and turnoverVisible. ChartDisplay's constructor seeds "Bana", "Hämtad" and "Omsättning", and ChartCanvas::sync copies all four fields. The main caption comes only from MainCaptionAfterImport on demand. I want the game heading to sit with the other result texts, so I am adding chartLabel1 (default "Bana"), chartLabel2 (default "Hämtad") and chartLabel3Visible (default false) to ResultDisplay, next to chartPercentLabels. I am also adding mainCaption to MainDisplay, where an empty value means the window keeps its own caption. The turnover text never changes, so the canvas can hold "Omsättning" itself and take only its visibility from the model.

ImportPastedGamePage will open a Model::Batch, commit, set the caption and the three heading fields, and notify StartList | Charts. I set these in the paste path and not in the commit, probably because that is where the whole import is known to be complete. I still need to check other callers of CommitImportedStartList, since they will no longer set a heading.

Two further pieces belong in Model.h. The first is a Busy notify bit, for the busy signs and running count, which is delivered at once even inside a Batch; the Batch code still needs checking to make sure it honours that. The second is a SystemRoutines member taken from SystemRoutines::installed(), with include paths corrected for the moved StartNumberConditionView. Tests should pin the canvas defaults before any refresh, which are "Bana", "Hämtad" and Label3 hidden. They should also check that after a completed import mainCaption equals MainCaptionAfterImport(m), Label1 reads "code track", Label2 reads the date, and Label3 is shown.